The same "%XX" byte-escaping code is copied into several places: local-name building, relative references, prepared address text and safe address text. Copies like this can drift apart in hex case or format. Every place that percent-escapes a byte should share one definition and keep producing identical upper-case output.

This file has its own `AppendEscape`, which writes '%' followed by two digits looked up in `kHex`. `AppendLocalName` calls it for a byte that is neither part of a well-formed UTF-8 sequence nor a permitted name byte. `RelativeReference` calls it for any byte not marked in `kReferenceByte`. Elsewhere, `PreparedText` and `SafeAddressText` each inline the same three appends with their own local upper-case table. I plan to put one inline helper in the shared text-bytes header, with the upper-case table inside it, and call it from all four sites. A fifth local copy, or a wrapper, would only keep the duplication.

This file has to include that header if it does not already. `kHex` may still be used elsewhere here, so that needs a look before anything is done about it. The shift and mask operate on `unsigned char`, so bytes 0x80 and above index the table correctly. Tests should check that space becomes "%20", that 0x00 and 0xFF escape correctly, and that 0xAB becomes "%AB" and not "%ab". Each caller's output should stay byte-for-byte what it was.